Grids filled straight from SQL (the supplier and contractor ledgers, bank statements, expenses, stock-in and stock-issue grids) each format dates with their own SQL snippet. The snippets differ in how they treat a date-time value or a bad month; for example, the ledger's month-number arithmetic turns month 13 into a blank month name instead of nothing. Every grid should show dates exactly as the rest of the program does, and show nothing for an unreadable month.

This ledger file has a private shownDateSql that picks the month name out of a 36-character string with 3 * month − 2. The bank code has its own shownDateSql built on strftime and declares it in its header. The stock-issue work table has dayMonthYearSql layered on the stock-in yearMonthDaySql, which uses a CASE over the twelve months. So there are four ways of doing one thing, and they disagree on bad input. The arithmetic version gives "01--2026" for month 13, and for month 00 it passes a negative start to substr. The strftime version gives NULL for invalid text. I want one definition, so that a grid can't drift from showDate.

I'll put showDateSql and yearMonthDaySql next to showDate in the shared date utilities. Both will use the CASE lookup, because it maps only '01'..'12' and yields NULL otherwise, and NULL propagates through the concatenation. It also works on pure substr positions, so a date-time such as "2026-12-01 10:20:30" formats the same as a plain date, and a NULL column stays NULL. The day isn't validated, which matches what the stock code already does.

This file drops its local copy and calls showDateSql. The bank header loses its declaration. The stock-in and stock-issue headers lose yearMonthDaySql and dayMonthYearSql. Their callers and the now-unneeded stockinworktable.h includes also need updating. A test should run both expressions through SQLite for every month and compare them with showDate and the C-locale "yyyy-MMM-dd" form. It should also pin down the date-time case, NULL input, and month 13 giving NULL.